The parser that splits a volume-manager file name into its disk group and file path enforces its own idea of what a well-formed name looks like: group length, forbidden characters, and the shape of the path. The volume manager has its own rules, and wherever the two disagree, a name is either refused here although the volume manager takes it, or let through and then fails later. The parser should accept exactly the names the volume manager accepts, so that stores placed on disk groups are addressed consistently.

Today `prou_parse_vldfname` checks the prefix and then calls a local `parse_location`. That helper requires the group part to be 2 to `PROU_VLD_DGNAME_MAX` + 1 characters including the leading prefix character. It rejects ':', space and tab in the group. It requires any path after the first '/' to be non-empty, free of "//" and without a trailing '/'. It then hands back the group length including the prefix character. This is a second copy of the volume manager's naming rules, and nothing keeps the two copies in step.

Rather than adjust the constant and character set to match, I will ask the volume manager itself through `vld_name_parse` in its client header and treat anything other than `VLD_OK` as a bad name. The existing trace message and the `PROU_NAME_BAD` return stay the same, so callers see no difference in how rejection is reported. This leaves a single owner of the rules.

The one subtlety is the length convention. The client probably reports the group length without the leading prefix character, since the old code counted from index 1 for its checks. So when copying the group into `dg` I pass `dg_len + 1`, which keeps the prefix in the output as before. I need to confirm that convention in the client, because getting it wrong silently truncates or overruns the group name. The `PROU_NAME_SMALL` boundary on `dgsz` depends on it too. `PROU_VLD_DGNAME_MAX` may now be unused here, which is worth a look.

Tests should pin down three things. First, a name such as "+store-location-0/file" yields a group that includes the prefix and a file path that is intact. Second, a buffer exactly one byte short still gives `PROU_NAME_SMALL`. Third, names the volume manager rejects come back as `PROU_NAME_BAD`.